Formatter operations are named by plain strings at every call site and in the table that declares them. A mistyped name is only caught at run time, as an AttributeError raised in the middle of a report. Every internal call pays for a hash lookup and for interning the name again. The operation table is a heap-built vector, and the dispatch code reaches into private CPython internals directly.

I want operations and keyword names to have a fixed identity that the build checks, so that a mistake fails to compile. Dispatch should cost an index rather than a string lookup. Nothing visible from Python should change: names, signatures, overrides and per-import isolation all stay as they are.

Today each operation is found by its name. `call_op`, `runs_own` and `replaces_operation` take a `const char*`. `find_op` searches an `unordered_map<string_view, OpObject*>` inside `ModuleState` and raises AttributeError when nothing matches. `runs_own` and `invoke_op` turn the name into an interned str through `lit`, and keyword names go through `lit` too. The specs are a `std::vector<OpSpec>`, and each one holds its own `std::vector<Param>`. `make_op` checks at run time that a spec does not exceed `kMaxParams` and raises SystemError if it does. The module state is allocated inside `make_formatter_class`. The thread-local current state is a hand-written `StateScope`, and the lookups call `_PyType_Lookup` and `_PyObject_GetDictPtr` directly.

My plan is to give each operation a compile-time identity. I'll generate an `Op` enum and `kOpCount` from one list file, so the operation list exists in exactly one place and every call names an enumerator. A misspelled operation then fails to compile, and `find_op` becomes an array index into `ModuleState::ops[kOpCount]` that can no longer fail. Each name on the class becomes an interned constant through `ID`, returned by a switch in `op_name`. Keywords follow the same pattern: `CallArg::name` becomes a `PyObject*`, and callers write `keyword(ID("x"), value)` instead of `nb::arg`, which also lets me drop the `IsKeyword` trait. I considered keeping the map and only interning the keys, but that still leaves typos as run-time errors, so I'm not doing it.

`OpSpec::params` becomes a fixed array of `kMaxParams - 1` entries, and a null name marks the end of the list. An overlong spec then cannot be written at all, so the run-time SystemError check goes away. `param_count` is found by scanning until a null name or until it reaches `kMaxParams`, which covers a spec that fills every slot. `Param` loses its default member initialisers so the table can be a plain constant aggregate. Members left out of an initialiser are still zeroed, so a parameter written without a kind stays `Kind::Required` with a default of 0.

`ModuleState` moves to the header, and the module-init code probably allocates it and sets `module` before it calls `make_formatter_class`, which now fills in the rest. Because the header forward-declares `OpObject` in the `lustrane` namespace and stores pointers to it, the definition here has to leave the anonymous namespace, and `kMaxParams` moves to the header with it. The thread-local slot becomes `tarvok_native::CallScope<ModuleState>`, and the private lookups go through `type_lookup` and `instance_dict_item`. That keeps version-specific CPython details in one shared place. `instance_dict_item` has to keep the current behaviour, where a missing entry is not an error but a failed lookup raises.

`op_signature` switches to attribute lookups keyed by `ID` and to `call_with_keywords`. It also fetches `POSITIONAL_OR_KEYWORD` and `KEYWORD_ONLY` once, outside the loop. I still need to confirm that `checked`, `append` and `call_with_keywords` behave the way the old nanobind calls did when an error is raised. The switch in `op_name` ends with a `return nullptr` after the cases. That line is only reached for an out-of-range value and never for a real enumerator.

Tests should pin down the following. Every operation's `inspect.signature` keeps its parameter names, kinds, defaults, annotations and return annotation, including one operation that uses all five non-self slots. Keyword calls between operations bind correctly. An override on a subclass and one stored in an instance's own dict both still win over the direct path, and a replaced operation's result is still checked. Two imports keep separate module states. Calling outside any operation still raises RuntimeError.